Several test files each carry their own copy of the same helpers: running a shell command and collecting its output and exit status, writing bytes to a file, and making a scratch directory. The copies differ in buffer sizes, line handling and error reporting. The checksum test's Python cross-check also opens a pipe by hand. One shared, consistent way to do this is wanted, so the tests stop drifting apart.

In the checksum test, AgreesWithPythonAcrossBlockEdges calls popen on the Python script and reads it with fgets into a fixed 128-byte line buffer. It sscanf's each line and only checks pclose at the end, after all the comparisons. Other tests have their own versions of the same thing: Output, Capture and a file-local RunCommand, plus per-file WriteBytes and TempDir classes. I'm moving all of it into shared fixtures, with qvtest::RunCommand(command, &status) returning the full output as a string. Here that means I run the script once, assert the status is 0 before parsing, and walk the output with an istringstream and std::getline. Passing line.c_str() to sscanf keeps the same "%32s %lu" format.

Checking the status first is an improvement. A failed Python run now stops the test straight away, where before a parse failure ended the test before pclose was ever checked. Reading the output as a string also removes the 128-byte line limit. The test still needs <sstream> and the fixture header. <cstdio> stays because sscanf is still used. The test should still count exactly 201 lines and compare MD5 and CRC32 for every length, including the block edges.